The Krel config builder accepts inputs that break the box. It writes an empty boot image into the configuration, and it takes program addresses that are bare "0x" or wider than 32 bits. The OTP loader also reads a picked file of any size on the GUI thread. We want these cases rejected with clear messages: an empty image, a malformed or over-wide image or custom-file address, and an OTP file over 1 MiB. The tests for the builder and the OTP parser should pin down each message.

The builder's generate checks that the image exists and that programAddress is non-empty. After that it passes the text straight into the info entry. So "0x", or "0x800000000" on a custom file, ends up in config.info, and the box cannot program at that address. A zero-byte image is copied just like a real one. The OTP load path calls readAll on whatever file the user picked. A wrong pick, such as a large picture, stalls the window. The fix on the builder side is a strict address shape: "0x" followed by one to eight hex digits. I also reject zero-size image and custom files. On the OTP side the file size is checked against a limit before it is read.

A regex is a better fit here than toUInt with base 16. toUInt would quietly accept forms the box cannot read, such as no prefix or padding, and the rule for the file needs to be exact. I keep the existing ordering: existence and emptiness of the address field first, then its validity. That way the older messages still fire for their own cases.

In this test file, otpFailures gets a "raw:" payload one byte over 1 MiB. It expects "OTP file is too large: 1048577 bytes, at most 1048576." The limit is exact, so 1 MiB itself must still load. The path is appended after that text, which is probably why only the start of the message is pinned. validationMessages gets three rows. An empty.bin written as the image must report "Image File is empty!" with its path. An image address of "0x" must be called invalid, not empty. A nine-digit custom address at index 0 must name both the index and the address.